The swarm game keeps its own 30 ms step constant, and the climber game hardcodes 60 ms as "every second 30 ms step". If the game library's step length ever changes, these games silently drift out of sync. All games and their tests should follow the library's single step duration.

Today swarm declares its own STEP_MS of 30 in its fixed-values block. The alien shot timer, reload timer, planet delay, dive timer and the state timers in Swarm::update all count down by it. Climber sets timeStep to 60, and its comment explains that as two 30 ms steps. Both restate the library's step length as a literal, so one change to the library would leave them wrong without any error. I want one source of truth, gamelib::GameLib::kStepMs. I drop swarm's constant rather than redefining it as an alias, because an alias would keep two names for one thing. Climber's timeStep becomes twice the library step, and the header now includes GameLib.h directly.

With STEP_MS gone, the tests stop compiling until they change as well. The alien-flight test pins that two diving aliens each run the shot timer down by one step. The swarm-play test pins the reload wait as a rounded-up count of steps plus one. Both now need a using declaration for GameLib and must express their expectations in kStepMs. That way they keep checking the rules rather than a fixed number.